The line-edit filter and the menu text box each carry their own copy of the logic that turns a typed character into its single-byte code. The copies can drift apart. Both should share one definition so typed characters are judged the same way everywhere.

Right now FilteredLineEdit::characterCode and MenuTextBox::characterCode contain the same body. ASCII below 0x80 passes through unchanged. Anything else goes through a stateless QStringEncoder. If the encoder reports an error or does not produce exactly one byte, the function returns kNoSingleByte. Otherwise it returns the byte as unsigned. The only difference is the encoding: the line edit always uses "windows-1252", and the menu box uses DocumentTextEncoding(marketCode), which selects Shift_JIS or windows-1252. Since DocumentText already owns that encoding choice, it is the natural home for a shared SingleByteCode(QChar, const char* encoding). Both widgets become one-line forwards, and their QStringEncoder includes can go.

The shared helper returns -1 for "no single byte". I still need to confirm that kNoSingleByte in both classes equals -1, or callers comparing against it will break. Tests should cover several cases: ASCII unchanged; a windows-1252 character such as é mapping to its byte; a character with no windows-1252 byte returning -1; and a Shift_JIS half-width katakana mapping to one byte while a double-byte kanji gives -1.